The purchasing-report test that checks products are found whatever the case of their code copies the shown lines into a local variable only to compare it once. The comparison should be written directly, so this test stays as short as the other report tests being trimmed.

Right now the test builds the purchasing report from June 1 to June 30. It then stores `shown().mid(6, 3)` in a local `lines` and compares that local with three expected rows: "bolt", "NUT" and "Nut", the last ending in "|U". The local is used exactly once. `EXPECT_EQ` already prints both sides when it fails, so naming the slice adds nothing to the failure output. In the customer tests, a local was at least reused for a joined dump.

I will pass `shown().mid(6, 3)` straight to `EXPECT_EQ` and keep the three expected strings exactly as they are. That way the test still pins row order, spacing and the "|U" marker on the last row. I leave everything else in this test alone. The work on widening date columns in place probably leaves this report's layout untouched, and this expectation will confirm that.